Checking an assessment and reporting its warnings is only possible one document at a time through the C interface. Batch runs group XML documents and table rows but cannot report the same warnings alongside each result. I want batch runs to be able to check each item and list its warnings, with normalized codes when asked. The warnings and grouping results must be exactly what the C interface gives for the same input, so that users see the same answer whichever way they submit a case.

Right now `rehabcmg_check_xml_text` does all the work inline. It turns the XML text into an IRF record with `record_from_xml_text`, passing the warning list so that reading problems are recorded. It then extracts the `Assessment` fields and calls this file's own `check_and_group`, which runs `check_assessment` against the rule book and then `group_assessment`. Only this entry point knows that sequence. The batch path calls `group_xml_text`, which goes straight to `cmg_400` with no checks. Adding checks there by copying the parse, extract, check and group steps would leave two copies that could drift, and the batch version also needs a `GroupingTrace` for explain output.

So I am moving the check-then-group step into a shared `checks::check_and_group` that accepts a trace. I am also adding `xml_input::check_xml_text`, which does the whole XML sequence and returns `kUnusableDocument` when the document cannot be read. Table rows get a matching `check_values`. This file's local `check_and_group` becomes a thin wrapper over the shared one. `rehabcmg_check_xml_text` calls `check_xml_text` with a null trace, and a small `normalizing(options)` helper replaces the repeated bit test.

The unusable-document branch has to behave as it does today: copy the error description into `message`, set `*warning_count` to 0 when the pointer is non-null, and return the code. The shared function's contract says an unusable document has no warning, and the C caller still forces the count to zero. For usable documents, `deliver`, the empty message and `count_to` still follow. Tests should pin down that the C entry point returns the same code, warnings and count as before, for both a broken and a valid document, with and without normalization. They should also show that a batch check of the same document reports the same warnings.